The command-line checker should catch pages that answer 200 but are really "Page not found" pages, and report them as "partially" broken. Whether it does so must not depend on the window's stored setting, so a script gets the same verdicts on every machine. A user who wants plain status checks can pass `--no-content-checks`, and then such a page counts as still valid. Separately, `--update-moved` must never rewrite a deep link that a site redirects to its home page, whether pages are looked into or not.

Today `RunZorbelCheck` loads the shared settings from the profile and only overrides the timeout from the command line. A content-checks switch stored by the window would therefore leak into command-line runs. The HTTP client's header callback also ends the transfer once the final headers are in, so no body is ever read for a 200 answer. To look into pages, the client has to keep reading the body of a final 200 answer when it was asked to. It should do that only when the Content-Type is HTML or absent, and it should parse that header case-insensitively, ignore parameters after ";", and cap how much of the header it keeps. In the program, I set `m_bContentChecks` from `!m_bNoContentChecks` and ignore the profile. I could honor the profile and let the flag only turn checks off, but then a machine whose window has the option off would judge differently from one where it is on.

Around this, the argument parser needs the bare `--no-content-checks` switch. It rejects a value form and is listed in the usage text. The settings store needs a `ContentChecks` key, on by default and saved as 0 or 1, and the dialog's test of the stored keys has to include it.

The program tests should pin down two things. First, with a config file saying `ContentChecks=0`, a page whose title says "Page not found" still produces the "1 link is \"partially\" broken" line and exit status 1. With the switch, the same page is "still valid" with exit status 0. Second, a deep link that answers 301 with a Location of "/" runs with `--update-moved` and runs again with `--no-content-checks` added. Both times the favourite's name must be absent from the output and its file must be byte-for-byte unchanged. That shows the home-page guard does not rely on reading the page.